The beta sampler's vector attempt code (the BB and BC acceptance tests and the shared logarithm setup) builds its accept and reject decisions by combining lane comparison results with `&`, `|` and `~`. On targets that cannot compare 64-bit lanes in a vector register, such as plain SSE2, the compiler currently moves every lane through a general register to do this. That makes the supposedly vectorised path slow. I want these decisions to stay bitwise vector operations on every target, with the same values and accepted-bit words as today, lane for lane.

Right now `BetaAttempts` keeps comparison results as `vi`, the signed integer lane type. It combines them directly, as in `(... >= 5.0 * z) | (s >= t)` in `bb_first_tests`, `~(... < t)` in `bb_last_test`, and the `early`, `rejected` and `kept` chain in the BC attempt. It picks values with `select(vi, ...)`, which was a vector ternary, and turns masks into accepted bits with `V::mask_bits`. The trouble is that GCC treats `&`, `|` and `~` over signed-lane comparisons as a boolean expression of its own. Where 64-bit lanes cannot be compared in a vector, as on SSE2, it lowers that through scalar registers, so the beta code pays a per-lane round trip on every test.

`ExactMath` is changing underneath this file. Lane masks become unsigned lanes (`mask`, which is `vu`). `where` turns a comparison into one. `bits_of` goes back through `V::mask_bits`. The `vi` overloads of `select` go away, replaced by a mask-and-mask version and a double version. The double version uses `V::blend` when the lanes provide it and a bitwise and/or of the raw bits otherwise. Since the `vi` overloads go away, this file has to move regardless, or `result_from`, the BC z selection and the BC `rejected` selection stop compiling.

The conversion I want is mechanical. Every comparison gets wrapped in `where` before it is combined or used to select. `bb_first_tests` and `bb_last_test` return `mask` instead of `vi`. `V::mask_bits` calls become `bits_of`. The `vi` alias and its using-declaration drop out, and `bits_of`, `where` and the `mask` type are brought in. An alternative would be to leave `vi` in place and sprinkle bit casts at each operator, but that spreads the reasoning about GCC's folding across every file. Wrapping once at the comparison keeps the rule in one place: compare, wrap, and combine only unsigned lanes. It also means any future blend instruction is picked up through `select` without touching this code.

The semantics I have to keep are exact. A comparison sets every bit of a lane or none. The bit cast to unsigned preserves that, so `~`, `&` and `|` give the same lane patterns as before. The blend helpers key on the sign bit, which a full-ones comparison lane sets along with all the others. `bits_of` reads the same sign bits `mask_bits` always read. So the per-word accepted bits in `for_each_vector` and the `last` array in the compress path come out identical. In the compress path the undecided set is still `~decided & ALL_LANES` on the integer, so the stray high bits of `~` cannot reach `compress_store`. For the BC `rejected` value, the new mask select is a pure bitwise merge. Because the selector `low_half` is a full-lane mask, it matches the old ternary. The infinite-`w` case in `result_from` still returns 1.0 through `select`.

Nothing else in this file should change: the arithmetic, its order and the stored values stay as they are, so the exactness promise of matching the scalar routine holds. I should still check whether other users of `ExactMath` combine `vi` comparisons. Those probably need the same treatment to compile.

A test should compare the vector beta attempts against the scalar routine on every available lane width, including a build limited to SSE2 and one with the compress path. It should check both the stored values and the accepted bit words. The inputs should cover the boundaries where masks decide: `u1` exactly 0.5, `z_high` exactly 0.25, `w` infinite, the switched and unswitched parameter cases, and counts that are not a multiple of 64 or of the lane count. Any regression in mask handling then shows up as a single differing bit.